Every routine in a profile index currently keeps its own full lookup key text. That key repeats the routine's whole file path, so large programs with long source paths pay for that path once per routine rather than once per file. I want each name text kept once in the file's name arena. The index must still sort, search and flag duplicate keys exactly as it does now, including under case-folding host rules. Duplicate-key warnings, index dumps and tests that print keys must still show the same key strings.

Today `finish_entry` interns the file name but also calls `names.add` on the full `routine_key(...)` result for each entry. It then takes `func_name` as a prefix view of that key, since routine order puts the function first. Everything else compares against this stored `key`. `dpi_sort_index` sorts positions by `key <`, the duplicate scan compares neighbouring keys and passes `key.data()` to the warning (relying on NUL termination), and the search uses `compare_key` to match a stored key against a query's file and function. So the file path is copied into the arena once per routine, on top of its interned copy.

I'll stop storing the key. Each entry will keep `func_name` as its own arena text and `key_file`, the file name as the key holds it. Under `fold_case` that is the interned `normalise_path` form, otherwise the same view as `file_name`, so nothing extra is stored. That mirrors what I believe `routine_key` does with the file, though I should check. The one-sided `compare_key` suggests rebuilding a key for one side of each comparison, but that would allocate in every sort step. Instead I'll use a `compare_keys` that walks both keys' four pieces (function, apostrophe, file, apostrophe) without building either. `dpi_compare_entries` wraps it for entries, and `dpi_entry_key` builds the string only for display.

The edge cases are names that contain the apostrophe and keys where one is a byte prefix of the other. The piecewise walk has to advance across piece boundaries on both sides independently, and when one side runs out it must answer exactly as `std::string::compare` would. The warning now needs a real string, so I'll pass `.c_str()` of the built key. The sort stays stable, so runs of equal keys keep their current relative order.

Beyond this file, the struct comment and fields, the header declarations, both search functions, the dump helper and the tests that read `e.key` all need updating. The hand-made test entries should set `key_file` as well. The key-comparison test should check, over names that include apostrophes and prefixes, that `compare_keys` gives the same sign as comparing the built keys. The existing expected key listings and duplicate warnings should then come out unchanged.